The UncertaintyDrive module clamps its bits, skew and two rate knobs to numbers written by hand in its process code. Those numbers repeat the parameter layout, and they drift out of step whenever a knob's range or default changes there. Its knob reads should follow the layout's own minimum, maximum and default for each knob, the same way the other modules should.

Today UncertaintyDrive::process reads pN with a fallback of 3 and limits bits to 1..6. It clamps skew to 0..10 with a fallback of 5. It clamps both rates to 0.05..25, with fallbacks of 1 and 3. Every one of these constants repeats what the layout rows for "sou" presumably already hold. If someone edits a row, the DSP quietly keeps the old limits. So I'll look each knob's range up once, at file scope, with parameterRange ("sou", ".n"), ".skew", ".rate1" and ".rate2". Then I'll read the float knobs through dsp::readKnob, which falls back to the range's default and clamps NaN to the minimum just as clampSafe did.

Bits stays an integer: I jlimit with the range's minimum and maximum cast to int, after roundHalfAway of a read that falls back to defaultValue. I keep it that way, not readKnob, because the rounding has to come before the integer limit. The skew-to-power mapping still centres on 5.0 and divides by 2.5. That formula assumes the skew range, so it probably needs a check against the row. The same lookup pattern goes into Prism, Spectra, IrisGate, Pulsar, ContactPlate and MemoryCore, with readKnob and clampTo added to ModuleDsp. A test should pin down that out-of-range, NaN and missing parameters all resolve to the layout's limits and defaults.